Resetting the Velor account fails and leaves the account in place whenever the system keyring is locked or cannot be reached. The reset should still remove the account and end the session, and the result should say which secrets stayed in the keyring.

Today reset_account runs the reset hooks and then checks secret_store().remove_all(). Any keyring failure, such as a locked keyring, returns a keyring error before account.json is deleted. A keyring the user cannot unlock therefore blocks the reset completely. Protected files are a different case. If a reset hook fails, the reset must still stop, so those files never outlive the account. Keyring entries carry no such rule, and holding the account back for them only traps the user. So I keep the check on the hooks' result and only log the keyring error as a warning. The account file is still deleted and the session still ends.

Dropping the error without a word would hide secrets that are left behind. Instead ResetOutcome gets a not_removed list beside removed, and the keyring entry lands in one list or the other. The header comment needs rewording to describe this. The outcome serializer also has to emit the new list, probably as "notRemoved". The test for an unusable keyring should expect success with "the Velor account" under removed and the keyring entry under not_removed. It should also check that the account file is gone and that require_signed_in fails.